When Zumbrel is already running and I open a picture with it again, for example from the file manager or as "zumbrel picture.png", the second start only brings the running window to the front and then quits. The file I asked for is dropped. I want the running window to open that file, just as if I had dropped it onto the picture. Relative paths should resolve against the folder the second start ran in. If the window is busy converting or has a dialog open, the file should still open once the window is free, not be lost.

Today runZumbrel builds a platform::SingleInstance from options.instanceName and calls activateRunning(). If that succeeds, it returns 0 and never looks at options.arguments. In the running instance, the activationRequested signal takes no argument, and the connected lambda only shows, raises and activates the window. No file can reach it. The single-instance layer is therefore changing too. It becomes folder based (instanceFolder), activateRunning takes the file, listen returns a Listening value, and activationRequested carries a QString. This file has to follow that new interface.

On the sending side I reuse commandLinePath(commandLineOf(arguments)), so the second start picks the same argument it would open itself. The path must be made absolute before it is sent, because the receiving process has its own working folder. I prefix QDir::currentPath() only when the path is non-empty and relative. The retry loop stays the same, but it now runs only when listen() returns TakenByAnother. The 30 tries of 100 ms also pass the file. Impossible no longer enters the loop, and the program just runs on its own.

On the receiving side I could add a new open-file entry point to fomMain. Instead I build a QMimeData holding a single local-file URL and hand it to dropOnPicture. That way a forwarded file follows exactly the same rules as a drop. A text file goes wherever a drop would send it, and a refused picture gets the same message. The one difference is timing. A real drop cannot land during a conversion or under a modal dialog. So when convertRunning() is true or QApplication::activeModalWidget() is set, I re-arm a 200 ms single-shot timer and try again. I guard the window with a QPointer so a closed window is not touched. An empty file only brings the window to the front. I put this logic in a free function, openForwarded, so tests can connect it directly.

Tests should check these cases. A second run with a picture path sets the first window's title and PicturePath to that file. A relative path resolves against the sender's folder. A text file behaves as a drop would. A file sent while a modal dialog is open opens only after the dialog closes. The second run writes nothing of its own.